A long LDAP search cannot be stopped once it starts. The program waits for the server's answer until the whole timeout runs out, so the user can only wait or close the window. Searches that take several requests are split across two helpers. These are reading past a size limit in pages and completing attributes sent in value ranges. Both reach into the session's internals. Entry-by-entry notification also only reaches the session's own list. I want another thread to be able to cancel a search quickly and cleanly, with the failure reported as a cancel. I also want a multi-request search to report its entries to an outside listener as they arrive.

Today, every wait for a response goes through Fill, which calls FSock->ReceivePacket(Timeout) once. That call only returns when data comes, an error occurs, or the full Timeout passes. Search clears the list and the referrals, then hands a built operation to the private ExchangeSearch. ExchangeSearch appends entries to a list it is given. Paging and value ranges reuse it only because TPagedSearch and TValueRanges are friends. Nothing outside the session can interrupt the wait. The only hook that receives each entry, OnSearchEntryReceived, sees entries as they sit in the session's list, and its position starts again at 0 when a search is read again in pages.

For cancelling, I do not want another thread to touch the socket, because the session is used by one thread. Instead, the caller sets a pointer to a const std::atomic<bool>, and the receive wait looks at it. A new ReceiveSome replaces the single call in Fill. With no flag, or with Timeout of 0, it calls ReceivePacket(Timeout) exactly as before. Otherwise it waits in slices of at most kCancelSliceMs. When Timeout is positive, each slice is clamped to the time left, so slicing never stretches the overall timeout. A slice is repeated only when the socket reports a time-out (10060) and the slice was a full one. A shorter final slice returns whatever it got, so the real time-out still surfaces. A negative Timeout makes it slice indefinitely, which matches "no limit". When the flag is seen, ReceiveSome returns an empty string with no socket error. Fill treats an empty packet as failure, which leaves ResultCode at -1 because the done message never came. Cancelled() lets callers tell that apart from a real failure.

For the multi-request searches, I would rather expose one clean primitive than keep the friend declarations. SearchRequest builds the operation and appends controls, which may be empty. It clears Referals() and reads until the SearchResultDone. Each entry is handed over as a unique_ptr to a handler, and the handler may return false to stop at once. That lets a driver that holds the request outstanding follow up with Abandon. SetSearchOutcome lets the driver leave ResultCode, ResultString and Referals describing the whole multi-request search, just as Search does for one request. Search becomes a thin wrapper: its handler adopts each entry into FSearchResult and calls OnSearchEntry with the count. OnSearchEntryReceived goes away in favour of a shared SearchListener sink that the driver feeds before the session's own list.

Elsewhere, SearchProfile switches from the paging and value-range helpers to the search driver, teeing the listener and the result list. It gains an outcome parameter and does not report a cancel itself. ErrorLines gets an overload that takes an outcome. Every current user of OnSearchEntryReceived, and any other code that includes paging.h or valueranges.h, still needs a look and has to move over.

I need to watch the comments too. OnSearchEntry's doc should note that SearchRequest leaves progress reporting to its caller. The header's overview paragraph should now point at the driver rather than the two old helpers.

Tests should pin down the following. A flag that is already true fails the search with code -1, and Cancelled() is true. A flag set during a silent server wait ends it within about one slice. With the flag pointer set but never true, a real Timeout still fails at roughly Timeout and not later. Without a flag, behaviour is unchanged. Search still fills SearchResult() and counts through OnSearchEntry. A handler that returns false stops reading. done_controls receives the bytes after the done message's error text.